When a statement fails, the user gets a different kind of message depending on where it failed. Connection problems say "no connection" or "connection interrupted" in several wordings. A transaction lost with its connection does not say what the server gave as the reason. Ordinary refusals hand back libpq's raw message, with severity and detail lines, or a terse primary message. Readers such as the network export build their own wording. Every failure should read the same way to a user: a plain cause first, then the server's own words. Callers of queries should also be able to ask why the last statement failed.

Today a failed statement carries two strings in Sent. error is what a command's caller receives, and for ordinary refusals it is the whole PQerrorMessage. cause is the short primary message meant for a window. Connection failures fill both with hand-written Russian prefixes: "Нет соединения с сервером базы данных: ", "Соединение с сервером базы данных прервано: ", or a fixed sentence about the lost transaction that drops the server's reason. Query callers get nothing usable, so the export writer digs the primary message out of the PGresult and adds its own prefix. I want one string per failure, built from the SQLSTATE and the server's words, and a stored copy of the last one that readers can fetch.

There is also a deeper cause. When the server terminates a backend in the middle of a statement, PQexec keeps only the last result, which just says the connection closed. The FATAL result that names the reason, such as "terminating connection due to administrator command", comes before it and is lost. Its SQLSTATE is lost with it. The code today falls back to parsing PQerrorMessage through connectionEndCause. To keep both the text and the state, I replace PQexec and PQexecParams with PQsendQuery or PQsendQueryParams followed by my own PQgetResult loop. The loop mirrors PQexec: it keeps the last result and stops at a COPY status or once the connection is bad. Along the way it records m_endedBy and a new m_endedState from any FATAL or PANIC result. The notice receiver already catches the between-statements case, and I give it the same severity test and also have it record the state.

The ended state needs a rule. If the server's SQLSTATE is in class 57 or 08, it already says why connections end, so I keep it. Otherwise I store a generic lost-connection state. When nothing was heard from the server at all, connectionEndCause still supplies the text and the state is the lost-connection one. Because the new loop may already have filled m_endedBy, send must only fall back to connectionEndCause when m_endedBy is empty, so it does not overwrite the better reason. m_endedState has to be cleared wherever m_endedBy is, in forgetSession and after a successful reopen. Failed connects, in both connectToServer and reopen, get the cannot-connect state.

For the lost transaction, the message becomes the ended state and reason plus an extra clause saying the unfinished transaction's changes were not saved. The case with no connection object at all keeps its plain sentence, since there is no server text to add. For successful statements other than PGRES_COMMAND_OK, error stays PQerrorMessage, which should be empty. The header comment should say so.

Recording m_lastFailure belongs in one place, so I split send into a thin wrapper around sendNow. That way every failed status, including statements that were never sent, updates it. takeQueryResult then passes error instead of cause to noteQueryFailure. The cause field goes away.

Elsewhere, the export writer's readFailure takes the connection's reason instead of a PGresult. It keeps its "refused to read" prefix only while connected, because a gone connection already names itself. Its snapshot path should use the snapshot's own error. The existing tests change their expected texts to the new wording: the unavailable server, the server ending the connection, and the lost transaction with the administrator-command reason. New data-driven tests should pin down that common refusals, such as a duplicate key or a value too long, run as the connection or as another role, name their cause and then the server's words. A test should also cover causes that no statement here can provoke.